The length budget a user types in through the budget menu item, and the "shorten to fit" checkbox for paste targets, are lost when the program closes. Both choices should be kept in the settings file's Option section and restored at start-up. Settings files in which neither was chosen should stay unchanged.

Today PmBudgetClick parses the input and accepts the value only if it parses and is below 1000000000. It then stores it in budget_ and refreshes. Nothing carries budget_ or CbFit into the option set, so both reset on every start. I want to save the budget and the shorten-to-fit flag alongside the other options. Once the limit is needed in three places, hard-coding the number in one of them invites drift. So I move it into the option-set header as kBudgetLimit and include that header here. The dialog check keeps its exact meaning.

The same bound has to guard every way a value comes in. ApplyOptionSet falls back to 0 if the stored value reaches the limit. The loader rejects values that are not positive or not below the limit. Saving writes Budget only when it is nonzero, and ShortenToFit only when it is on, following the FormattedCopy pattern, so untouched files stay byte for byte the same. Tests should pin the round trip, 0 and the limit itself falling back to 0, negative stored values, and a file that keeps its old contents when nothing is chosen.